Every tick of the heartbeat formats a full set of clock captions (long clock, twelve-hour time, short date, day of year, print clock and so on) and writes them out. It does this even when no control showing them is on screen, for instance when another page is selected or the window sits in the tray. The Julian date is also looked up on every tick, although it is only displayed once a minute. This is wasted work on every second. What is wanted: captions are formatted and written only while a control that shows them is on screen, and a page that comes on screen shows the current time at once rather than at the next tick. The Julian date is worked out only when it is shown.

Today `Heartbeat::clockCaptions` runs unconditionally on each tick. It formats `LongClockText` and `ShortClockText` into the beat state, builds a `ClockCaptions` from a stack of `format` calls, and hands it to `Steps.ShowClockCaptions`. `julianDate` always calls `Steps.GregToJul` and only checks `PerMinute` right before `ShowJulianDate`, so the lookup happens every second and its result is thrown away most of the time. Neither step asks whether anything will display its output.

I plan to add a query, `ClockCaptionsShown()`, to the steps interface and have `clockCaptions` return early when it is false. The window side can then answer from the current page and from whether the window is visible. For `julianDate`, I move the `PerMinute` test to the top. I considered a cache keyed on the minute, but skipping the work outright is simpler, and the text is only ever shown per minute anyway.

Skipping creates a gap. A page that comes on screen would stay blank until the next tick. So I split out a public `ShowClockCaptions(Now, Steps)` that the shell can call on a page change. It shares a private `showClockCaptions` with the tick path, and `longClockText` factors out the long-clock format so both paths produce the same string. One edge case: the day-of-year and leap-year values come from `beat.TodayDay/Month/Year`, which are set by the tick. An on-demand call might run before those are current, so I take the date from `Now.date()` instead. The on-demand path also should not write `LongClockText` into the beat state. It only shows captions. While hidden, the beat state's `LongClockText` stays empty, which is acceptable if nothing else reads it then. That still needs a look.

The fake steps in the heartbeat tests must implement `ClockCaptionsShown` and count caption writes and Julian lookups. The existing per-minute test should show exactly 3 lookups across 9:59, 10:00 and 10:01. A new test should cover four things. With captions hidden, a run of ticks yields zero writes, empty captions and an empty `LongClockText`. A direct `ShowClockCaptions` call at 10:00:05 writes once with the right long clock and "Day: 61-305" for 1 March 2016. Turning captions back on then produces one write per tick: 4 in total by 10:00:08, with the twelve-hour time "10:00:08 am". A window-level test can check that the sun page's labels fill in immediately when the page is selected, and stay frozen while the window is hidden.